The object-size unit test hard-codes the exact text of the written line (the "ind:" prefix, padded widths, the KB suffix, quoted names). That layout belongs with the command-line output checks. The unit test should cover only the engines' size figures.

Right now FiguresArePositiveAndConsistent does two jobs on both engines. It checks that the sizes are at least 150 and that objects[2].size * 1024 covers the sum of the other two. It also compares ul_objsizeformat(objects[1]) against a ul_format string that rebuilds the whole line by hand. That second check is tied to the display layout, not to the figures. Any change to padding, the unit label or the quoting breaks a test whose purpose is engine consistency.

The header comment already sends the missing-object messages to tests/cli/objsize*.test. I want the written lines handled there too, and the comment updated to say so. That gives the layout one home that checks the real command output. I'm dropping the equality check instead of loosening it. A looser match would still repeat the layout in two places. The numeric checks stay exactly as they are. I still need to confirm that the CLI tests really cover an index line with its table name on both SQLITE and PGSQL, so that coverage isn't lost.